The pbtool command-line tool can create, convert, import and export phonebooks from CSV and vCard files. It cannot look people up in an LDAP directory, and it cannot bring directory entries into a phonebook, although the engine already has directory search code. Two commands are wanted: one that lists who a directory search for some text finds, and one that copies what a search finds into a phonebook file. Both should allow an anonymous or bound login, read the password from a file, and cap how many people come back. The usage text must document both.

Right now RunPhonebookTool dispatches on the first argument to create, recover, the CSV commands and the vCard commands, and prints kUsage with exit code 2 when nothing matches. The tool class opens a phonebook with Open(path, readOnly) and hands the core, the file's io, the key, the format and the out/err streams to command objects such as the CSV and vCard commands. Directory search is already there (SearchDirectory over a DirectoryConnection, with a libldap connection), but pbtool has no way to reach it.

I am adding a PhonebookDirectoryCommand in the same style as the CSV and vCard commands, so that option parsing and the directory work stay out of this file. The dispatcher builds it and calls Parse(copy, the arguments after the command name, err). Parse reads the password file given with --password-file, and a file it cannot read is not a usage error. So after a failed parse I ask ReadFailed(): if it is true I return 1 without printing usage, and otherwise I print kUsage and return 2. That matches the exit codes documented at the end of the usage text. directory-list needs no phonebook at all, so it runs List(out, err) straight away. directory-copy opens the file it names, taken from File(), with Open(..., false) so it is writable, passes on any nonzero code from Open, and then calls a new DirectoryCopy on the tool. DirectoryCopy forwards core_, the io, key() and format_ to Copy, in the same way Csv does for Export.

The usage text gets the two new lines, plus a note that --bind DN goes with --password-file F, that the first line of that file is the password, that the login is anonymous without them, and that --limit N defaults to 2000. For list the TEXT argument is optional; for copy it is required, along with FILE. Some long lines in the directory sources are being rewrapped at the same time. That only changes formatting.

Tests should cover these cases: a bad argument count or an unknown option gives exit code 2 and prints usage; a missing password file gives 1 with no usage; copying into a phonebook that does not exist gives Open's error code; and list works without any phonebook. Where the command can take a fake connection, copy should write the people it finds and list should respect --limit.